The table-engine file tests each build a master cards file (SKKMKART.DAT) with the same steps: create the table file, open it with SQLite, run an insert, close it. The damage test also patches the index's root page through an ad-hoc std::fstream. That duplication makes new file-based tests tedious to write and easy to get subtly wrong. The test suite's shared byte helpers should be used instead. I want the setup expressed once and reused, so each test states only what data it stores and what damage it does. The tests' behaviour and assertions should stay exactly the same.

Today two tests, AnIndexThatLostItsRecordsIsNamedAsDamage and TextsThatAreNotUtf8AreReadAsWindows1250AndDamageIsNamedInCzech, each repeat the same preamble. They call dir.file("SKKMKART.DAT"), then CreateTableFile with MasterCardsTable(), then sqlite3_open, then sqlite3_exec with an insert, then sqlite3_close. The damage test goes further. It keeps the connection open to query sqlite_master for the index's rootpage, then opens the file with std::fstream and writes an eight-byte empty-leaf header at (page - 1) * 4096.

I'll pull the shared preamble into a small helper, CardsFileWith(dir, sql). It creates the master cards file in the temp dir, runs the given SQL through SQLite, closes the connection and returns the path. Both tests then state only their insert. The Windows-1250 test passes its CAST(x'...' AS TEXT) row plus 'Matice'. The damage test passes its two Cislo values. I considered a fixture class, but a free function taking the TempDir and the SQL is enough and keeps each test's data right where the test reads it.

The damage test still needs the root page number after the insert, so it has to reopen the database on its own just for the sqlite_master query. That costs a second open, which is fine. For the byte patch I'd rather use vrelmont::test::ReadBytes and WriteBytes than a hand-rolled fstream. That way all file-mangling tests go through one path, and the <fstream> include can go. That helper pair still needs a look to confirm it exists and returns a mutable container with random-access iterators. The patch then becomes std::copy of emptyLeaf into bytes.begin() + (page - 1) * 4096. Since that offset is iterator arithmetic, I'll cast the sqlite3_column_int64 result to long so the offset isn't computed in a 64-bit type mixed with the container's difference type. <algorithm> and <iterator> for std::copy, std::begin and std::end may already arrive transitively. I should check that rather than assume it.

A few edge cases need care. The 4096 page size is an assumption carried over from the existing code. It only holds if CreateTableFile produces files with that page size. The refactor doesn't change this, but it remains the test's premise. ReadBytes and WriteBytes rewrite the whole file instead of patching in place. That only works if every SQLite connection is closed first, which it is, because the query connection is closed before reading. The helper ignores the return codes of sqlite3_open and sqlite3_exec, just as the inline code did. I'll keep that behaviour rather than add assertions inside a non-test function, where ASSERT_* can't return a value.

Nothing outside this test file should need to change, apart from possibly confirming the shared byte helpers. The comments move slightly. The note about the empty leaf now sits above the reopen, describing the index root being turned into an empty leaf.

The tests must keep pinning down what they pinned before. OpenTable and SetIndex("Cislo") succeed on the damaged file, and the walk names the damage instead of finding nothing. The non-UTF-8 Popis reads as Windows-1250, and damage messages come out in Czech. I'll run both tests to see that they still pass, which shows the refactor didn't alter what they pin down.